The main window manages the calculator link by hand from its poll timer. It decides when to re-check an open port after a quiet spell, probes USB presence, reopens ports, starts and stops the Kermit server, lets hung-up pseudo-terminals go, and reopens the link after a screen capture. That logic is spread across the poll, the capture code and shutdown, and it is fragile.

The window should instead hand the chosen port to one owner. That owner follows the device: it opens the port when the device appears, lets it go when it leaves, and serves it. The window should only react to what that owner reports. Screen pushes from the calculator should still reach the capture window, and closing the window should still end a running transfer cleanly.

Today the window owns a TransferServer in server_. Poll() decides presence itself. It calls ProbeUsbDevice, PortPresent and LinkDetached, compares TicksSince(LastReceiveTime()) against QuietRecheckMs, calls SelectPort, and starts the Kermit server. LetHungUpTerminalGo handles dead pseudo-terminals. RunCaptureWindow reopens the port afterwards. Kermit activity arrives through a callback that passes the KermitServer pointer. The poll and the capture code each repeat part of the presence and reopen logic, so the window is really acting as a connection supervisor.

I'll move that job into a CalculatorSession. It wraps the TransferServer and receives its rhythm as SessionSupervision{PollIntervalMs, QuietRecheckMs}. The window hands it the port once, through Follow(selectedPort_) on the first poll, guarded by following_. The session reports back through a single Event signal carrying a variant. I dispatch that in one connected lambda wrapped in Guarded:
- TransferEvent goes to LogTransferEvent.
- LinkEvent goes to a new LinkChanged, which covers hung-up lines and open errors.
- ActivityEvent goes to KermitActivity(bool busy).
- ScreenPushEvent takes a link hold.

I'm using one variant signal instead of keeping the separate setter callbacks because the session now decides what happens, and the window only observes. Server status still goes through Server().SetOnServerStatus, where Server() becomes session_->Transfers(). That lets the capture window's LendLink and Folder calls stay on the TransferServer, reached through Server().

The screen push needs care. Previously Poll stopped the Kermit server before running the capture. Now, when the session reports a push, I take captureHold_ = session_->HoldLink() so the session doesn't resume serving before the capture window claims the link. RunCaptureWindow resets the hold once its LinkReservation is in place. I only take a hold if none is held yet, so repeated pushes don't stack. On teardown the hold must be released before the session goes. That applies in the destructor, which resets captureHold_ before session_, and in ShutDown, which releases the hold and then calls Disconnect instead of SelectPort(""). closeEvent calls session_->CancelTransfer() during a receive, and session_->Disconnect() in place of StopKermitServer for a Kermit transfer. Per its comment, letting the port go on a serial line still sends the E packet, but I still need to check that Disconnect really does this. The header needs the include, the LinkLoan member and the new declarations.

Tests should pin down several behaviours. Follow is called exactly once. A screen push leads to a hold, and then to a capture with the link released afterwards. Closing mid-transfer cancels, or disconnects for Kermit. Shutdown and the destructor never destroy the session while a loan is outstanding. A hung-up pseudo-terminal reported as a LinkEvent stays closed.